Checking a single chart point is slow. Each check reads the whole chart from the office: its type, series, title, legend, axes and data labels. Every one of those is a separate trip into the office. Most chart checks compare only one or two of these parts. A chart check should read only what it compares, and callers that want the whole chart should still get it.

Today the workbook interface has `chart(sheet, n)` as a pure virtual that fills in every field of `ExcelChart` from the office. `checkExcelChart` calls it for every check code, even though a code like TP looks only at the chart type and TL looks only at the title. Each part costs office round trips, so most of that work is wasted. I'll make the real virtual `chartParts(sheet, n, parts)`, where `parts` is a bitmask of `ExcelChartPart` values: type, series, title, legend, axes and labels. I'll keep `chart(sheet, n)` as a non-virtual wrapper that asks for `ExcelChartAll`, so existing callers still get the whole chart. I'm not adding a separate getter for each part, because a check like SC needs both legend and series in one reading. Parts that aren't asked for should read as absent, not as some default that a check might compare against.

Everything that implements the interface has to change. The fake workbook overrides `chartParts` and can ignore the mask, returning every part. The office-backed implementation probably needs to skip the unrequested reads, and I'll need to look at that. On the check side, a table maps each code to its parts. An unknown code maps to 0, which reads nothing. A test should pin down that SC asks for legend plus series, and that every code in `ChartChecks` has an entry in the parts table.